Every linear-algebra kernel reports failure in its own way. The compact QR factorisation returns a bare bool, Gauss–Jordan has its own status enum, and the tridiagonal QL eigenvalue routine returns an optional. Callers cannot tell "singular" from "non-finite input" through one vocabulary. The kernels should share one status type, and the QR tests should check which failure was reported, not just that one occurred.

Today QrDecomposition::Factor returns false when R is singular. That covers two cases: a column that is zero from the diagonal down, whose c and d are set to 0 while factoring carries on, and a zero last diagonal element d[n]. The kernels are moving to a shared KernelStatus and KernelOutcome, so Factor should return an outcome with kSuccess or kSingular. Every cause it detects is singularity, so the conversion is just the `regular ? kSuccess : kSingular` at the end. I keep the outcome plain rather than adding a field for which column failed. The tests already read that from cc and d being zeroed.

The compact QR tests need to follow the new type. The happy-path test asserts `.Ok()` instead of a truthy bool. The singular-case test should compare `.status` to KernelStatus::kSingular explicitly, so a later kNonFinite path could not pass by accident. The zero-column checks on cc and d stay as they are. The singular-case test needs the KernelStatus header included. Other callers of Factor that test it as a bool probably need updating too, and I still have to check them.